The SABRE router's default tuning values (look-ahead extension size 20, look-ahead weight 0.5, decay 0.001, fidelity weight 0.5) are written out as bare literals in several places. They appear in the class's member initialisers, in the Python binding signatures for the class, the routing function and dense layout mapping, in the initial-mapping helper, and as a private set of constants in the transpile pipeline. Nothing keeps these copies in sync, so tuning a default in one place silently leaves Python callers, the C++ class and internal callers disagreeing. We want a single authoritative default for each setting that every entry point shares.

Today the binding code hard-codes `fidelity_weight=0.5`, `extension_size=20`, `weight=0.5` and `decay=0.001` twice: once for the SABRE constructor and once for the free routing function. It also hard-codes `fidelity_weight=0.5` for `dense_layout_mapping`. The class header has its own member initialisers with the same numbers. `sabre_initial_mapping` passes them positionally as `0.5, 20, 0.5, 0.001`, which is easy to misorder. The pipeline keeps its own `kExtensionSize`, `kLookaheadWeight` and `kDecay`. I want the values to live as static constexpr members on SABRE itself, next to `kUnreachable`. Every consumer can then name them as `SABRE::kDefault...` without a new header or namespace.

Putting them on the class, rather than in a shared constants file or by keeping the pipeline's anonymous-namespace ones, ties each default to the type that uses it. Member initialisers can refer to them directly. The binding default arguments take the constexpr values by copy, so the Python-visible defaults stay numerically the same. `fidelity_threshold` of -1.0 and `layout_method` of "vf2_layout" are left as they are, since they are not duplicated router tuning. In the pipeline I drop the local constants and keep a short comment saying no caller chooses these settings. A test should check that the Python defaults for SABRE, the routing function and dense_layout_mapping still read 20, 0.5, 0.001 and 0.5. It should also check that routing results are unchanged.